The benchmark helper code still names its functions in PascalCase: Money, SyntheticItem, WriteSyntheticCollection, PeakRssMb, Median, Print and others. The app and store functions these benchmarks call are being renamed to lowerCamelCase (setProgramFolder, saveAllItems, loadAllItems, nativePath, and so on), so the benchmarks would stop building and would read as a second style beside the rest of the code. Bring the benchmark sources onto the same lowerCamelCase convention. The declared shared helpers, which other benchmark programs call by name, should become syntheticItem, writeSyntheticCollection and peakRssMb. Behaviour and printed output must not change.

This file builds synthetic collections for the benchmarks. An anonymous-namespace Money formats a random dollar-and-cents amount below a given maximum. SyntheticItem fills about thirty fields of one item. WriteSyntheticCollection creates a program folder with a _data directory, fills g_sAllItems, saves it and empties the store again. PeakRssMb reads VmHWM from /proc/self/status. The code calls app::SetProgramFolder and store::SaveAllItems, and those are being renamed across the project to setProgramFolder and saveAllItems. So this file has to follow or it won't compile.

The job is a mechanical rename to lowerCamelCase. I don't want to add compatibility aliases under the old names. They would keep two spellings alive, and the point is one convention. The shared helpers are declared in the bench namespace header, so the header declarations have to change together with these definitions: syntheticItem, writeSyntheticCollection and peakRssMb. The other benchmark programs call bench::writeSyntheticCollection and bench::peakRssMb, and those callers get renamed too. Money stays file-local and becomes money. Its three call sites, for txtLastAppraisal, txtCurrentValue and txtPurchasePrice, are updated.

There is one trap with name clashes. Another benchmark file has its own file-local SyntheticItem(int n) in an anonymous namespace, and after the rename it will be syntheticItem(int). That matches the name of bench::syntheticItem(QRandomGenerator&, int). They live in different namespaces and take different parameters, so this is probably fine, but it is worth checking whether that file includes the bench header or has a using-directive. Medianms, Median and Print are local to each file and don't collide across translation units. Another collision needs a look too: a lowercase print or median next to a standard-library name in a file that uses std::printf and std::sort.

Nothing about behaviour changes. The random sequence stays seeded by items. The field order, the store reset after saving and the /proc parsing all stay the same. The printed benchmark lines, built from name_items and a figure, keep their format, which matters if results are compared across runs.

For testing, the benchmarks should build and run, and their output should match before and after. A useful check is to generate a small collection and confirm the database file is byte-identical for the same item count. That pins down that only the names moved. A grep for leftover PascalCase calls into app:: and store:: also catches anything missed.